The request inputs are a fixed set of separate fields, and the unit system is held as a ready-made choice rather than as typed text. A mistyped unit therefore cannot be reported as wrong. Cautions about unusual pipe values never reach the form, and batch (CSV) runs ignore values given on the command line. I want every input, units included, treated the same way: typed as text and checked with a clear fault. Any cautions the check produces should appear on the sheet next to the figure. The missing-input prompts and faults should behave as they do now.

Today `MakeSheet` and `Notice` read the request text directly through its members: `form.material`, `form.temperature`, `form.length` and `form.units`. "Not typed yet" means an empty string, and `form.units` is already a `Units` value. The request text is becoming one collection keyed by `RequestField`, so this file has to ask whether a field is present and what was typed. The unit system has to be derived from text, and I take it once into a local `units` that drives the rate label, the default install temperature and the plot. Probably `UnitSystem()` falls back to SI when the text does not parse. The checker is what reports the bad units as a `RequestField::Units` fault.

The rules for hiding faults stay the same. Faults on temperature, length and material are dropped while those fields are still blank. The order of `Notice` also stays: faults come first, then the prompt for material, then the prompt for temperature and length. I use the presence test, not `Text(...).empty()`. That keeps "given" defined in one place, so whatever the text type counts as present is what the form counts too. A Units fault is not in the erase list, so a wrong unit shows up as soon as it is typed. That is what I want, because units have a default and blank is not a missing value.

The checker now ends with an understanding step that probably attaches warnings to the `Request`, such as pipe values outside the ordinary spans. The sheet should copy `evaluation.request->warnings` whenever a request exists. That includes the case where the calculation fails because the length is too large: the request is sound, and its warnings still hold. The too-large-length fault is still added only when a length was actually typed.

Tests should cover these cases. A blank form shows "请选择材料" and no faults. A material with no temperature or length asks for both. A length too large for the calculation gives the "长度过大" fault, but only when the length is given. Invalid units text gives a units fault and the fault notice. A pipe diameter outside its span leaves a warning on the sheet while the figure still computes. US units change the rate label and the default install temperature as before.